The applications tab and the offers tab each build their list cards with a near-identical block of code. Each card puts a bold role title (a dash when the row has none) over a column of detail lines, and ends with a medium status badge. Because the two copies live apart, a change to the shared look, such as title weight, spacing or badge placement, has to be made twice and can drift. I want the common card structure defined once and reused by both tabs. Each tab should keep only its own detail lines. The look and object names must not change.

Today `applicationCard` creates a `TabCard` and names it "applicationCard". It takes the card's horizontal layout and builds a zero-margin vertical column with spacing 2. It adds a BodyLarge title from `role_title`, falling back to an em dash, at weight 600. It then adds the applied date and source lines when they exist, and finishes with a `StatusBadge` from `status` that defaults to "submitted". `offerCard` does exactly the same skeleton with the "offer" prefix and a "pending" default, and in between it puts a salary line and a deadline line. Only the middle lines, the name prefix and the default status differ.

I'll put a `roleCard` helper beside `TabCard` in the detail scaffolds. It takes the row, a name prefix, a default status and a callback that receives the column and the card, and fills in the lines below the title. It derives the object names "<name>Card", "<name>Title" and "<name>Status". For the application card those come out the same as the names written by hand today. I could have passed a prebuilt list of widgets instead, but the lines need the card as their parent, and they are conditional. A callback that adds directly to the layout keeps each tab's logic as it is now, including the rule that a deadline that does not parse is skipped. `applicationCard` then becomes a single call that captures `row` by reference. That is fine because the callback runs synchronously inside `roleCard`.

The scaffolds file now needs `status_badge.h`, `styled_text.h`, `json_row.h` and `QJsonObject`, and the header needs a forward declaration of `QJsonObject`. Both tab files drop their `status_badge.h` include. Tests should check that the object names, title fallback, default badge status and conditional lines all come out the same for both tabs.